In the query language, "a AND NOT b" matches nothing. "a AND -b" excludes b as expected. The NOT form turns "NOT b" into a required clause that holds only a MustNot child, and no document satisfies that clause, so the whole conjunction is empty. For example, "(lazy OR fox) AND NOT count:[0 TO 5]" returns no hits.

NOT next to AND should exclude just as the minus sign does. That should hold before or after AND, when several NOTs are chained, beside OR, and inside groups. NOT next to OR, and NOT on its own, should behave as they do today.

In aggregate_clauses, an item joined by AND, or followed by AND, gets make_child(item.occur.value_or(Occur::Must), tree). A prefix "-b" already carries Occur::MustNot, so it lands in the conjunction as an exclusion. "NOT b" is different. It has no occur of its own; it reaches here as a Clause whose single child is MustNot, so it gets wrapped as Must. A required clause that only excludes matches no document, and the conjunction containing it then matches nothing. The search test "(lazy OR fox) AND NOT count:[0 TO 5]" expects an empty result for exactly this reason.

I will add one helper, conjunct(occur, tree). If the item has its own occur, it keeps it. If not, and the tree is a Clause with exactly one child whose occur is MustNot, I lift that child out so it joins the conjunction as MustNot. Anything else stays Must. I will use the helper in each place that defaults to Must because of AND: the AND-joined item in the loop, the final AND item, and the OR-joined and unjoined items whose next operator is AND. I also considered having the parser give NOT an occur of MustNot directly. I am not doing that, because NOT beside OR deliberately goes through wrapped_not to stay an alternative of the disjunction. Fixing it where Must is chosen touches only the AND case. Moving the child out of tree.children() needs care: I move it into a local before returning, so it stays alive while its parent node is dropped.

Edge cases. The check covers only single-child MustNot clauses, so "(-b)" behaves the same as "NOT b". So does "NOT (pilot OR bellweather)", probably, since it should also reduce to one MustNot child. A clause like "(a -b)" has more than one child and stays Must. An explicit occur always wins. The OR-first branch for MustNot, and bare "NOT b", are not changed, so "a OR NOT b" keeps its nested clause.

The header comment for aggregate_clauses needs a sentence about this. The grammar tests should pin the resulting trees: "a AND NOT b", "NOT b AND a", chains of NOT, mixes with OR, nested groups, "a AND (-b)", plus "a OR NOT b" and bare "NOT b" as unchanged. The expected result of the existing search test changes to the three documents. An index-level test should check that each NOT query returns the same hits, scores and order as its minus-sign form.